Exporting a large result table to an Excel workbook holds every cell in memory until the very end. The file only gets assembled when the workbook is closed. On big tables this uses a lot of memory. When the person stops the export or it fails partway, they still wait while a file nobody will keep gets put together. I want the workbook written row by row, with memory that stays bounded, and a stopped or failed export that ends promptly. The workbook tests should check what the written sheets actually contain under this way of writing.

Today WriteWorkbook opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell of every sheet in memory until workbook_close. Closing also always runs, even after the builder returns an error or reports Stopped. That means a cancelled export still pays the full cost of assembling the zip. For large tables that split into several sheets, the memory grows with the whole table.

libxlsxwriter has a constant_memory mode made for this. It flushes each row to a temporary file once the next row begins, so rows have to be written in order, sheet after sheet. I believe WorkbookBuilder already writes that way, but I need to confirm it never goes back to an earlier row or sheet, because in this mode such writes would be dropped. The mode can take a tmpdir. I point it at the parent folder of writer.TemporaryPath() so the scratch files sit beside the target. The options struct takes a char*, so a const_cast on the folder string is needed. On the close path, workbook_close should only run when there is no error. Otherwise I call lxw_workbook_free, which discards the workbook without assembling it, and the "Saving the workbook ..." progress message moves inside the success branch.

Constant-memory mode changes the XML. Strings are written inline in the sheet instead of into xl/sharedStrings.xml. Probably because rows are written one at a time, the row element also carries no spans attribute. The first test therefore has to expect `<row r="2" ht="30"` and look for the multi-line text ">100\n200<" and the quoted "says \"hi\" — Zoë" text inside sheet1 itself. The overflow test used to find "a long value … [cut]" in the shared strings. Now it has to look in the worksheet that holds that cell, which is sheet5, the one before the last. The skip guard for a missing unzip should check that sheet instead.

The tests should pin down a few things. Row height is still computed from the cell lines, and the bold header style still exists. Empty cells stay absent. The cut text lands on the sheet where its column is written. The existing test for a failed workbook, which leaves the earlier file in place and removes nothing, should still pass with the free-instead-of-close path. I should also check that no scratch files are left in the folder.